When the client is killed by SIGTERM, SIGINT or SIGHUP, it does not end the way it does when the main window closes. The lobby window that the table minimised stays hidden, and the secondary windows and the shop are not unloaded. An end by signal should unload everything in the same order as closing the window, bring the lobby back first, and report the signal as the reason.

Today Form_Unload is the one orderly end. It clears the lobby's onMessage handler, stops music and voice if they are on, exits the prop game when Prop_GameDllState is above zero, releases the prop object, unloads the secondary windows in their fixed order, and then calls c.rt.End("main window closed"). A signal gets none of that. I want a conductor entry point for signals that runs the same steps, so I will move those steps into a private UnloadAll. Form_Unload then becomes UnloadAll followed by its End call. The new EndOnSignal(int) first restores the lobby, then calls UnloadAll, then ends with "signal " plus the number. The restore only happens if LobbyCaption is not blank and FindWindow returns a window. If the lobby is already gone, that is not a reason to skip the unload. Nothing else would bring the lobby back, which is why the restore belongs here.

I will not do the work inside the signal handler. The client gets a CatchTerminationSignals that hands the signal to AtBoundary, and the conductor runs from there. The shutdown test should raise each of the three real signals and pump events until the program ends. It should check the reason string, the normal status and the same deletion order as the other two end paths. It should also check that only the signal cases restore the lobby window, and that they restore it exactly once.